On azimuthal maps that show only the MAPSPH circle, user-placed symbols, messages, vectors and wind barbs still appear outside the circle, and RLAREA polygons on non-plain maps are not cut at the seam or at the circle's edge. Lines already respect these limits. Marks, text and areas should match them, so nothing shows where the map shows nothing.

Today RLSYMB, RLMESS (via textPositionOfUserPoint), RLVEC, RLWIND and the marker branch of CURVMP call QQPOS2 and draw at whatever plot position results. On an azimuthal map with clipping on, a place beyond mapClipRadius still lands on the page. RLAREA maps each vertex with QQPOS2 and calls outlineAndFill on the straight polygon, so it ignores the seam and the circle. DRAWMP also measures its step in raw longitude, so a step across the date line goes the long way. I'll declare a point test here and have each caller check it. It is true for non-azimuthal families and when azimuthalClipOffOn is 1; otherwise it applies AZIPXY and compares against mapClipRadius. A NaN radius fails that comparison, so such a point counts as not shown.

For areas I want to reuse MapArea's ring-cutting outline and fill. That way the polygon is split exactly where lines are split, instead of writing a second clipper. The function returns false on plain maps, for n below 1, when reserve fails, or when the fill fails. RLAREA then raises WARNIN(53). textPositionOfUserPoint becomes bool, and its other callers probably need a look. Tests should cover these cases: a symbol just past the circle is dropped, the 999,999 sentinel still passes, an area across the seam is drawn in pieces, and plain maps are unchanged.